Test paper sources for printer queues are given no deadline, while the real CUPS paper question has one. A test source that waits can therefore hang until its own timeout, outlasting the asking's time. There should be one paper-question shape, with the deadline, shared by the program and its tests.

Today setCupsMediaSourceForTest takes a CupsMediaSource, a plain function pointer with queue, media and colour but no deadline. PrintSystemAsk wraps it in a lambda that drops the time_point it is handed. So a test fake like the one in TheDefaultQueuesPaperToldWhileItIsOpenIsShown polls gPaperMayBeTold with PollUntil's default limit, and the gate fake waits on its condition variable with no bound. I mean to make PaperQuestion, the std::function shape that carries the deadline, the only shape. It moves into the shared header, and the catalogue stores a PaperQuestion. The CupsMediaSource constructor goes, and PrintSystemAsk falls back to askCupsPaper when the function it gets is empty.

In this file, letterPaper takes and ignores the time point. The waiting lambda turns the deadline into a milliseconds budget for PollUntil, rounding up with ceil. If the deadline has already passed, that budget is zero or negative, so I still need to check how PollUntil handles it. Every other fake in the project changes to the new signature. The gate fake returns false when wait_until times out. The tests should show that a fake which waits gives up at the asking's deadline.